The relative-time formatter ("5 minutes ago") and the medium date formatter each have their own copy of the same per-thread, per-language ICU formatter cache. Both copies have the same locale-checking and rebuild logic, and the two can drift apart. Each formatter should keep its current behaviour, with the caching policy living in one shared place so any future ICU formatter gets the same thread and locale handling without copying it.

Right now `formatter()` keeps a thread_local struct holding a locale name and a `unique_ptr` to an `icu::RelativeDateTimeFormatter`. On every call it compares `IcuSupport::userLocaleName()` with the stored name and rebuilds when they differ or when nothing has been built yet. It returns nullptr if construction fails. The medium date formatter does the same thing for `icu::DateFormat`, with a UTC time zone adopted on top. The only thing that really differs between them is how the formatter is constructed. So I'll add a templated `IcuSupport::perThreadFormatter<T>` that takes a factory receiving the `icu::Locale`. Each caller then keeps only its construction code. That is better than a shared base class or a macro because the factory stays local, and the UTC setup stays with the date formatter where it belongs.

The helper has to keep the current semantics. The cache is per thread, because ICU formatters must not format on two threads at once. A locale change triggers a rebuild. A failed build returns nullptr, and the caller keeps its English fallback for that case. My factory returns nullptr when status fails. One open question is whether the helper retries after a failure or remembers it. It should probably retry, as today. Tests should pin three things: switching the user locale yields text in the new language, the same thread gets the same instance back while the locale is unchanged, and separate threads get separate instances.